Two problems come up during a calibration run. First, a row recorded while an instrument was lost or silent looks just like a good row, so nobody can tell which observations are doubtful. Second, the question shown when the run dialog closes mid-run names the row count from the moment it opened. The run keeps taking rows while the question waits, so that count goes out of date. Rows should carry their stale inputs, and the question should show the current count.

MakeRunObservation fills the stability figures and whether the station is stable, but it says nothing about stale inputs, even though the page already knows them through StaleInputs. RunObservation now has a staleInputs string, and the run's writer uses it to mark the row and count such rows. So for each stale input I join its InputName into that string with ", ". There is one exception. When run_.UseDewPoint() is false the run does not depend on the hygrometer, so a stale DewPoint should not mark the row. I skip that input in that case. I leave this filtering out of StaleInputs itself because the status line still has to report every stale input.

In ConfirmRunDialogClose the message text is built once, before AskYesNo. While the box waits, run_.Rows() keeps growing, and the user ends up answering a question about an old count. The host now offers AskYesNoLive, which takes a function that returns the text. I pass a lambda that formats InterruptRunQuestion from the current Rows and PlannedRows. The default host calls it once. A test should use the recording host's whileAsked to add rows and then check that the asked text has the new count. Other tests should check that a stale DewPoint is left off when the run does not use the dew point, and that it is listed when the run does.